When the record table file exists but is not a whole table (truncated, wrong size, or otherwise damaged), inserting a new record just reports the problem and then writes the new table straight over the damaged file. Whatever the player could have recovered from it is lost. A faulty file should be kept aside before a result replaces it. Merely showing the table should never alter the file. A missing file should still come up as a cleared table.

Right now ReadTableFile returns a TTableRead that carries a Problem string, a MayWrite flag and a FromFile flag. InsertRecord reports any Problem and writes the table back whenever MayWrite is set. So a damaged file that still allows writing gets overwritten by the new table with no copy left. ShowTable reports the problem too, and it calls ClearTable whenever the table did not come from the file and writing is allowed. That probably clears a damaged file just for being looked at. I want the read to describe what it found instead: a Fault kind and whether the file Existed. Each caller then decides what to do. InsertRecord is the place that overwrites, so when there is a fault it calls a helper, SetFaultyFileAside. The helper moves the file out of the way, returns the message to report, and turns off a local may_write if the move fails, so nothing is written over a file we could not preserve. ShowTable only reports through ShowingProblem and clears the table only when there is no fault and the file did not exist.

Keeping MayWrite on the read result would tie the write decision to reading, not to the step that protects the data. That is why it moves into InsertRecord. ReadTableFile, TTableRead and the two helpers need to change elsewhere. Tests should cover four cases. A truncated file plus an insert leaves the old bytes in the set-aside copy. A failed move leaves the original untouched. Showing a damaged file leaves it byte-for-byte the same. A missing file gets created cleared.